In the Options menu, the MIDI and Wave device entries are labelled only "&MIDI..." and "&Wave...". They show no status-bar prompt and no tooltip, unlike the neighbouring Run, Restart and ASIO entries. Now that these commands open real device selection dialogs, their menu text, prompts and tooltips should say what they do.

The command table pairs each command id with its menu text and with a string split by a newline: the status-bar prompt comes before the "\n", the tooltip after it. kMidiDevices and kWaveDevices carry bare labels and an empty string, so hovering shows nothing. Until now they were probably placeholders. They are being wired to OnMidiDevices and OnWaveDevices, and the main frame is adding them to the Options menu next to kDevices, Run, Restart and the ASIO panel. So they need real descriptions. I keep the entries where they are and only change the strings, following the same "prompt\ntooltip" form as kEngineRun and kAsioPanel. The ids do not change, so nothing that looks them up breaks.

The menu labels become "&MIDI Devices..." and "&Wave Devices...". They keep their mnemonics M and W, which still need checking for a clash with the other Options entries. The new header comment already uses these labels. A test should check that each entry's prompt and tooltip come out non-empty when the string is split at the newline, and that the menu text matches.